Keyword search over shared files has no name index behind it, so every search has to walk the file names directly. Schema setup should build a name index alongside the shared-files table, and keep it current as files are added or renamed. If that index cannot be set up, table creation should report failure rather than carry on as if all is well.

Today `create_shared_files` returns nothing. Under `database_lock()` it creates the shared-files table if it is missing, swallows any `CppSQLite3Exception`, and then calls `seed_planner_statistics`. `CreateTables` calls it first and afterwards builds the info-side tables: incompleted_files, the migration step, point and favorite. Its return value only reflects those info-side steps. I'll have `create_shared_files` call `CreateNameIndex(data)` after seeding the statistics, while still holding the same lock, and return that result. `CreateTables` keeps the result in `name_index` and combines it with point, favorite and migrated.

I'm running the index creation last so that an early exception in the table step, which is already swallowed, doesn't keep the index from being attempted. Folding its result into the return value makes a missing index visible instead of leaving search quietly slow. The index is probably a set of shared_names tables with triggers on insert and update of shared_files. Those triggers give every insert a statement journal, which is why the connection moves to temp_store=MEMORY, and the tokenizer has to be enabled before the database is opened. The schema test should pin down the new shared_names tables, the shared_names_pair index and both triggers on a fresh file.